Every edit ends with a refresh of the document's item links, and on a page holding thousands of items that refresh costs more than it should. It builds a set of every item on every call, even when no page keeps a clone list, and it looks up each image clone's source by id one clone at a time. Edits on large pages should stay quick, with clones resolving to exactly the same sources as today.

UpdateItemLinks gathers all items with CollectAllItems and always builds an unordered_set of them, even though that set is only used to prune the pages' m_clones lists. For each CImageCloneItem it then calls FindItemById(m_nSourceId). That is probably a walk over the document, so the work grows with clones times items. Most documents have few clones or none, yet every edit pays for the set.

I'll build an unordered_map from m_nSerial to item, and only once the first clone turns up, so documents without clones never build it. emplace keeps the first item for a given serial, which I take to be the one FindItemById returns when serials repeat. A source id of 0 gives no pointer. That edge case needs checking against FindItemById, because the result must stay the same. The checks on the source's type and class stay as they are. The present set is built only if some page has a non-empty m_clones. Otherwise the pruning loop would do nothing anyway. The master-page reset that follows does not change. A test should check that a clone still finds its source after an edit, that a clone whose source was deleted is left with a null m_pSource, and that a page's m_clones list drops items that are gone.